The update window shows the version text it gets from the update server as-is. Today that text can be read as markup, so a server reply can restyle the window's title or slip a link into it. The version should appear exactly as written, with any markup shown as plain characters.

Right now KXUpdateInfoWndCtrWin's constructor sets up the UI and gives the release-notes editor its own document. It never sets a text format on labelTitle or labelTitle2, which show the version string. A QLabel left at its default format guesses whether text is rich text, so a version string containing tags gets rendered as HTML, with links and font sizes. The release notes are deliberately handled as rich-or-plain by their own document. The title is different: it only ever needs to be literal text. So I'll fix the format to Qt::PlainText on both labels in the constructor, once, rather than escaping the string wherever it is set, which could be missed on another path.

A test should feed Show a version string that holds an anchor and a styled span. It should check that labelTitle2 still contains those exact characters, and that the label renders pixel-for-pixel like a plain-text QLabel with the same font, palette, alignment, word wrap and size.